The FWHM column in the result table, and the FWHM readout, report twice the real full width at half maximum of the fitted star profile. The profile's width s is two sigma, but the value is computed and read back as if s were sigma. Anyone comparing our FWHM with other tools gets numbers that are off by a factor of two. We want the column and readout to show the true FWHM, and loading a table to rebuild the profile width the rows were fitted with. Older version-2 tables must still load to the same width they always did.

The PSF model is A / exp(2 (d/s)^2). That is a Gaussian with sigma = s/2, so its true FWHM is 2 sqrt(2 ln 2) sigma, about 1.17741 s. The fit currently reports Fwhm as 2.35482 times Width, treating s as sigma. The loader matches this: ReadProfileWidth divides the cell by kFwhmPerSigma (2.35482). The round trip is self-consistent, which is why nothing failed, but the number users see is twice the real FWHM. The readout test even has a comment saying the column carries 2.35482 s and the loader divides it back.

I want to fix the meaning of the value rather than just relabel it, so the fit itself needs to report the true FWHM. The loader should divide by an FWHM-per-width factor (about 1.17741), presumably kFwhmPerWidth, shared with the fitting code. Old files are the catch. Version-2 tables were written with the doubled figure, so dividing their cells by the new factor would double every restored profile width. ReadProfileWidth therefore needs the table version. For version 2 it divides by twice the factor, which is exactly the old 2.35482. For version 3 it uses the plain factor. I'll pass the version in from both ReadObject paths: the not-in-use branch and the full read. The range check against kMaxFwhm and the warnings stay as they are, on the raw cell.

In this file, the version-3 test's expectations change. The same cells, 3.5, 2.35482 and 4.70964, now restore widths of 3.5/1.17741, 2.0 and 4.0. The comment should say why: the cell is 2 sqrt(2 ln 2) sigma, and s is 2 sigma. The version-2 test should pin that the same kind of cells give half the version-3 width, 3.5/2.35482 and 1.0, so older tables keep loading unchanged. The write-then-read test should fill FwhmHfd with 1.17741 times (k+1) so its numbers describe real widths.

Elsewhere, the profile-fit test should check the meaning, not a constant: at half the FWHM from the centre the fitted profile must be at half its peak. The readout test then expects about 3.59 for a sigma-1.5 star, integrated over pixels. The loaded-radii test should confirm that reloading the saved rows gives back the same PsfWidth. The field comment on ProfileWidth should also stop saying FWHM / 2.35482. Other fixtures that build FwhmHfd from 2.35482 need the new factor.